Restoring a package writes each file's text on a worker thread. Today every file's text is first built as a Python str, and its UTF-8 form is then produced from that str for the worker, so each file costs two copies of its text and fresh allocations. We want each text built once, straight as UTF-8, with memory reused from file to file, and more text allowed in flight. What callers observe must not change: audit events of each `open` in package order, and the first failing file's exception raised on the interpreter's thread.

Right now `add` takes a `PyRef` str made by `RestoredTokens::whole_text`, which joins the tokens into a str of at most `kPieceBytes` of str storage. It then calls `PyUnicode_AsUTF8AndSize` to get the bytes for the worker. `Queued` keeps the str alive, so the UTF-8 pointer stays valid until the worker is past that file. Each file therefore allocates a str plus its UTF-8 form, and both are thrown away once the worker is done with it. With texts this large, that doubling and the per-file allocation are the waste.

I'll have the interpreter build UTF-8 bytes directly from the token table into a buffer the queue owns. When a file is let go of in `let_go_of_written`, its buffer goes into a small pool of spares (capped at four) instead of being freed. `restore_files` asks the queue for a spare before building the next text. Because `Queued` now holds the buffer itself, the size comes from the buffer, and the separate `bytes` field goes away. I need to take the data pointer before moving the buffer into the deque. That is fine only if the buffer's storage is heap-owned and does not move with the object, which I should confirm. The builder needs an explicit result with three outcomes: built, too long, or failed. With that, `restore_files` no longer has to tell "null without exception" apart from "null with exception" through `PyErr_Occurred`. I'll cap a single text at 32 MiB, since texts over that are written by the interpreter's thread in pieces, and raise the queued-bytes limit from 32 to 64 MiB.

A test should check a few things. Many files in a row must come out byte-exact, including when a reused buffer is shorter or longer than its previous content. A text over the per-text limit must still be written through the piece path, in order after the files before it. Audit events must stay in package order, and the first failure's exception must stay the same.